The harness that counts how a program's exchanges over the serial line fare gives misleading figures. When a screen closes while its reply is still arriving, the reply stays unread and the exchange is counted as spoiled or missing, as if the line had failed. The counting wrapper also passes on only some of the port's operations, so frames sent or awaited through the port's other paths may be judged wrongly or missed. The figures should blame the line only for its own faults and report replies abandoned by a closing screen as their own count.

The wrapper sits between the program and the real port. It records every frame sent, gathers whatever the program reads, and at the next send calls judge() to decide whether the previous exchange got a good reply, a spoiled or missing one, or a false success. The only send it overrides is write(). For everything else, such as startWrite, bytesToWrite, pollHintMs, waitAbandoned, openFailure and the activity callback, it relies on the base class defaults. So a frame started through startWrite is never noted, and an awaited exchange that waits for line activity through the wrapper is probably not woken by the port underneath.

I plan to move the bookkeeping out of write() into a private noteSent() and call it from both write() and startWrite() before handing the data on. The other queries go straight to m_inner. For the activity callback I override activityCallbackChanged() so that the inner port's callback forwards to the wrapper's activity(). Then whatever awaits the wrapper is told about the line by the real port, rather than the wrapper having to poll it. Forwarding everything keeps the wrapper out of the way of timing, which is the thing under test.

The second problem is in judge(). If a screen closes mid-exchange, the program never reads the reply, m_received is empty, and the exchange is scored against the line. I can recognise this case: nothing was read and m_comm->CommOk() reports a failure. Then I read the pending bytes straight from m_inner and judge those by the same shape rules. If the shape is honest, the line did its job. That exchange is taken back out of exchanges and counted in a new abandoned figure. The report line printed in main() gains that count. I prefer this to skipping judgement whenever CommOk() is false. Skipping would also excuse real line failures that happen to leave the program unhappy, and the shape check on the leftover bytes is what separates the two cases.

There are some edge cases. If the reply has not fully arrived by the time the next frame is sent, the leftover bytes are short or empty. The shape check then fails and the exchange still counts as spoiled, which is the conservative outcome. If leftUnread holds but the shape is dishonest, the existing branches run unchanged. Reading from m_inner inside judge() drains those bytes before the next send. I still need to check that the program does not expect to find them later. It probably discards stale input before sending, but that has to be confirmed rather than assumed.

The order inside noteSent() matters. judge() must run before m_received is cleared and before the new frame goes out. Otherwise the leftover reply would mix with the new one. The existing sequence of judge, decode, clear and mark open stays as it is, with only the real send taken out of it.

A test should close a screen while a reply is in flight on a clean line. It should then expect abandoned to rise while spoiled and false successes stay at zero, and exchanges should leave that exchange out. A second case should spoil the reply on the line during such a close and expect it to count as spoiled, not abandoned. A third should drive sends through startWrite and check that they appear in sentAt and are judged like those sent through write.